Text laid out along an arc needs a dependable way to tell how many letters fit before the arc runs out. The count must not overflow when a wide letter follows narrow ones. A letter carrying a combining accent must count as one letter, not two.

The test adds a check on LMTextLayout::arcFitCount. The rule it expects is that each letter is charged at the widest advance seen so far, and letters are grapheme clusters rather than code units. With "iiWii" and room for four W's, the answer is four. That is because once W appears every letter, the two i's before it included, costs a W's width. So the count is conservative after the widest glyph and not merely the sum of real advances. A plain sum of horizontalAdvance over each QChar would get that case wrong. It would also count "é" built from e plus U+0301 as two letters. So counting has to step through the text with a grapheme-cluster boundary finder and measure each whole cluster.

The test pins down the edges exactly. "WWW" fits when the width is exactly three W advances, so the test is less-than-or-equal. At half a pixel less only two fit. A huge width caps the count at the number of clusters, so "e\u0301e\u0301" gives 2. The font is testFont() and the widths come from QFontMetrics of that font, so the results do not depend on which machine runs them. Callers in the arc placement code probably need to use this count, which still needs a look.